In the shader JIT, every register write that the generated code makes loads the old register value and blends it with the new one by the active lane mask. In the run form, when the write is not inside any per-lane branch, this blend is wasted work in a hot path. Those writes should store the new value directly while keeping shader results unchanged.

Today the register-write helper, for each component enabled in the destination mask, optionally applies saturation, which also replaces NaN with 0, then loads the old value from r.c[k] and stores a select of `lanes` between the new and old values. The masked merge is needed when lanes are switched off by a per-lane if. In the run form (`m_run`), though, the lanes of quads that do not run are never merged or written back, and no lane reads another quad's lanes. So when no enclosing frame in `m_frames` has `perLane` set, whatever those lanes hold never matters, and the load and select only cost time.

My plan is to compute a flag once per write: `m_run` is true and none of the frames is per-lane. When it holds, I store `v` directly. Otherwise I keep the existing load-and-select. `std::none_of` needs `<algorithm>`. I am not trying to prove `lanes` all-true at compile time, because the argument above rests on the run form's write-back rules and not on the mask's value. The non-run form keeps the select. Tests should check that a run-form shader writing registers both outside and inside a per-lane if gives the same output as before, and that lanes masked off inside the if keep their old values.